The installed-program usage test launches the real binary once for each of four argument counts (0, 6, 8 and 9). Each launch opens a window and runs the example on cerven.jpg, so the suite is slow. The unit tests are the place to check exactly which counts fall back to the usage. This end-to-end test should only confirm that a wrong count prints the usage and runs the example from the working directory, and it should do so at much lower cost.

Today UsageTest is a parameterised fixture over WindowTest. Each instance slices its first GetParam() strings from a nine-element candidate list and passes them to tesmic. It then runs the installed binary in the temp directory and expects kUsageText plus one timing line. Every parameter means a separate child process with a window, and the test repeats coverage of which counts are wrong, which the argument parsing's unit tests should own. I will collapse it into one TEST_F on WindowTest that passes eight arguments, one past seven. That is the sharpest case: the first seven ("crafted.png" and six numbers) would form a valid run of their own if the program took them. If the output shows the usage and a window reading cerven.jpg, the program did not silently take a prefix. The zero-argument case is presumably still covered by the test that follows, so I drop 0, 6 and 9 here.

Removing the parameter also means dropping the candidates vector, the GetParam slicing and the INSTANTIATE_TEST_SUITE_P line. I will rewrite the leading comment to say the unit tests check which counts apply. The rest stays as it is: the setup writes crafted images to both cerven.jpg and crafted.png, so the window shows whether the installed sample was read, and the checks on exact stdout and a single timing line remain. I should still check that the unit tests really cover 6 and 9 before relying on them.